Where clauses with brackets or a leading "!" do not work. "where (Qty>1)" cannot be read as a condition, so the statement does not filter as written, and "where !Qty=1" fails although it is a plain negated comparison. Bracketed conditions should work wherever they mean the same as the existing left-to-right reading: a group that opens the clause, such as "(a=1 or b=2) and c=3", nested groups like it, or a group around a single comparison. A group that would change the meaning, an unmatched bracket, or a bracket inside a comparison should fail the statement instead of being quietly misread. Brackets inside a formula operand must keep working.

CompiledWhere::Compile splits the clause on kWhereSeparators and walks the tokens. Operator characters collect bits in pending_, and AddOperand pushes the pending bits into words_, one entry per comparison, when an operand completes it. Connectors go into connectors_. The clause compiles only when there is at least one comparison and exactly one connector fewer than comparisons. Evaluation is flat and left to right over these arrays, and it allocates nothing per row. "(" and ")" are not separators today, so "(Qty>1)" reaches AddOperand as a token that starts with a bracket, which is not a field name. The clause cannot compile as the condition it is meant to be.

The leading "!" has its own problem. In "!Qty=1" the "!" sets kNegate, then the operand "Qty" arrives. AddOperand flushes pending_ into words_ as a comparison of its own, and "=" then starts another. That leaves one comparison too many for the connectors, so Compile rejects the clause. When the operand opens a comparison (operands_ has an even size) and pending_ holds only kNegate, the negation should wait and join the comparison's own operator. In every other case pending_ is flushed as before.

For brackets, I add "(" and ")" to kWhereSeparators and handle them as tokens in the switch. A full precedence parser that builds a tree is the obvious alternative. It would replace the flat words_/connectors_ evaluation, which is deliberately allocation-free, and it would go beyond what the caller needs. Instead I accept only the groups whose meaning equals the left-to-right reading and reject the rest. A group that opens the clause is already evaluated first, so "(a or b) and c" and nested "((a or b) and c) or d" read correctly. A group holding one comparison is trivially the same. Anything else, such as "Qty=1 or (Qty=2 and Name='b')", would read differently, so the statement fails.

OpenGroup records words_.size() on a stack, groups_. It is allowed only between comparisons: operands_ even and nothing in pending_. That rules out "Qty=(1)" and "!(Qty=1)". The "!(...)" case stays rejected because a negated group has no flat equivalent. CloseGroup has the same position check, pops the stack, and accepts the group if it opened at comparison 0 or spans exactly one comparison. At the end, Compile also requires groups_ to be empty, so "(Qty>1" fails. A stray ")" fails because the stack is empty. Spaces around brackets, as in "( Qty = 2 )", should not matter, since blank tokens are already skipped after Trim.

Formula operands such as "{(1+1)*1}" still need a look. Now that brackets split into tokens, AddOperand's formula handling has to gather them into the formula. They must not reach the switch in Compile, where they would open a group. Whether "where(" and quoted "where" text reach this code unchanged depends on the statement cleaning elsewhere, which probably changes alongside this.

Tests should pin down several things. Bracketed and negated conditions select the right rows, and update and delete through them act on those same rows. An opening group, a nested opening group, a single-comparison group and a spaced group all succeed. A group that would regroup, unmatched brackets on either side, a bracket inside a comparison and "!(" all return failure. A formula operand with brackets still compiles and matches.